When a run reads both listings whole and finds items, the status panel's end line says nothing: the seller gets no summary of what the rank comparison found. Every way a run can end should say how it ended. A run read whole should give the verdict of the comparison. A marketplace that turns the reader away should also be named, so the seller is never left with a blank line that looks like an all-clear.

Today the presenter's `EndText` takes only the `TRunReport`. It returns "" when both passes reached their end marker and found items, so a clean run leaves the panel empty. The comparison's result lives elsewhere, and the presenter has no way to state it. I am giving `RunEnded` and `EndText` a second parameter, a `TAnalysisSummary` from RankAnalysis.h, defaulted to empty. This lets existing callers and the non-verdict endings keep working while the full-read case can name the verdict. I am not computing the verdict inside the presenter from the item lists. The analysis already knows what it found, so passing its summary keeps one source of truth. The header comment and the doc on `EndText` change to match: every ending says how it ended, and only both listings read whole give the verdict.

In the implementation, the stop text should count pages actually read rather than the last page. A bound and a turned-away page should carry a consequence clause, and an analysis that failed needs its own wording. The main form must keep the summary from `AnalyseRanks` and hand it to `FinishRun`. Tests should cover every ending in one table, including a stop with no page read, a failed analysis, and a shop with no items. Most of all, they should check that nothing read never yields an empty line.